Selection editor cards currently jump open or shut the moment their arrow is pressed. They should animate the body's height when opening or closing, and draw a soft shadow around each card, so the editor feels less abrupt. Existing UI tests must keep checking the final, settled layout.

The cards are rebuilt whenever their open state changes, so the new card under the same key picks up the pending toggle and wraps its body in a CardExpansion driven by a QVariantAnimation. That breaks the test helper. Today, settle() only processes events and flushes deferred deletes four times, so a test that clicks an arrow and then measures geometry or looks for body widgets would see a half-height, mid-animation layout. Real time elapsing in the test is fragile, and I do not want a global switch that disables animation in production code just for tests.

So settle() also forces every animation to its end on each pass. It walks QApplication::topLevelWidgets(), finds every CardExpansion child, and sets each animation's current time to its duration. Doing this inside the loop matters, because an animation finishing may trigger the expansion's teardown or a relayout that only shows up after further event processing and deferred deletes. The test header now needs includes for CardExpansion and QVariantAnimation. Tests should check that a toggled card ends with its full body height, or no body, after settle().